Drawing with a 24-bit bitmap is slow. Every time a 24-bit bitmap is used as a surface, all of its pixels get decoded again into the 32-bit working copy, even when nothing has changed them since the last draw. Repeated drawing of unchanged 24-bit bitmaps should skip that work. The result must stay exact when the pixels do change, including writes made through a DIB section's caller pointer.

Today BitmapSurface resizes the std::vector Shadow for any format other than BGRA and, when load is set, decodes rows [y0, y1) with DecodeRow on every call. The vector also zeroes each element one by one when it is first sized. For 24-bit bitmaps I want to remember the exact pixel bytes that the shadow was decoded from, in ShadowOf. Before decoding again, a memcmp against Bits tells me whether anything changed. A dirty flag would miss writes made through a DIB section's caller pointer, and comparing bytes catches those. I switch Shadow to a unique_ptr array that is zeroed once. New 24-bit bitmaps start with a zero shadow and zero ShadowOf, since zero pixels decode to zero.

The edge cases are partial decodes and writes. In BitmapSurface, ShadowOf is recorded only when the full width and height were decoded. It is cleared whenever a surface is handed out without an in-sync load, because the caller may write to it. BitmapCommit must now test !Shadow instead of empty(). It probably needs to keep ShadowOf valid after encoding, or clear it. Tests should check that an external write to the DIB bits is seen on the next draw, and that a partial draw followed by a full draw still decodes correctly.